The backspace key code (8) is defined separately in the draws window and in the text box widget, and the widget also privately holds its own Ctrl+V and Ctrl+X codes. These codes should be defined once, next to the text box's KeyPress hook, so the copies cannot drift apart.

Right now the draws window declares its own kBackspace = 8 in an anonymous namespace. TxtVai_KeyPress and Est_KeyPress both compare KeyAscii against it so that backspace passes without being checked. The text box's source file keeps a second kBackspace, plus kIncolla (22) and kTaglia (24), in its own anonymous namespace. So the same value lives in two translation units and nothing ties them together. These are the codes that reach the KeyPress std::function, so they belong to the text box class's public interface. I'll make them static constexpr members of CasellaTesto in its header, beside KeyPress, and remove both anonymous-namespace copies.

A shared free header constant is the other obvious choice. A class-scoped name makes clearer that these codes are part of what KeyPress delivers. In the window, both handlers switch to CasellaTesto::kBackspace, and the handler logic stays the same. Other KeyPress handlers in the project that compare against 8, 22 or 24 probably need a look too. A test should confirm that backspace still skips the TestoNumeroAmmesso and TestoDataAmmesso checks and the digit-only check in Est_KeyPress.